The float-parsing fuzz target aborts on valid inputs. When the part read ends in an "e" that had something after it, reading that part again alone leaves the "e" unread. The check should accept exactly this case and still catch real disagreements.

The target reads arbitrary bytes with the char reader and the UTF-16 reader and requires both to agree. It then takes the part read (`read` bytes), parses it again with `number_text::parse_float`, and demands the same value with `again_unconsumed` equal to zero. The parser reads an "e" with no exponent digits when something follows it, but not when the "e" is the last character. So an input like "1e" followed by a non-digit reads as "1e". Parsing "1e" alone then stops before the "e" and leaves one character. The value matches, but the zero-unconsumed rule aborts.

I could change the parser so a bare "e" is handled the same way in both cases, but that changes parsing behaviour. Here I only want the invariant to describe what the parser already does. So I allow `again_unconsumed == 1` only when the last character read is 'e' or 'E', checked by folding case with `| 0x20`. Indexing at `read - 1` is fine because `read > 0` is already required. The value check stays strict. The corpus replay test needs the same allowance, and the header comment should describe it.